The hostile-picture suite only covers pictures decoded for a page, small icons and the texture cache. It has no cases for question pictures decoded at their box's size, games with many picture questions, or a class of many pupil heads. Without those, a slow progressive JPEG or a large reply could stall the client unnoticed, and it needs to be caught.

Today this header declares sample makers such as jpegOfScans and jpegWithSegments, and runners that decode for a use, for a page, as a small picture on the decoding thread, or through the texture cache. None of them follows the paths where a question picture is checked and decoded on the texture cache's worker to fit its box, or where many pictures come in at once. Those are SimpleGame's questions and PupilChain's heads. I want samples and runners that hit those paths directly. For cost, a progressive JPEG is the worst case. Its cost grows with its area times its scans, so the sample is one DC scan followed by AC scans that are only runs of end-of-band, each one walking every block. The table probably wants one case at the scan count that passes and one just past it that is refused.

I also need replies that reference real PNGs. These are questions with a content picture and an option picture, and a class of heads. Both go into the program's folder so that the real reading code finds them. checkQuestionPicture takes the box's kept side. openQuestions has to show that only the first page's picture and the next page's are decoded, not all of them, even with 200 questions. readClass has to keep every head at the side heads are drawn. Those limits on what gets decoded are what the tests must pin down.